The frame controller finds the controls it should notify only by their C++ type. A control therefore cannot hand out a different object to be told of framing changes, as a COM object would through QueryInterface. The framing notification should become a proper COM interface with a fixed identifier that the controller asks each control for. The library's own controls should answer it with themselves, without their lifetime depending on reference counts.

Right now IUiCustomFramingNotification is a plain C++ interface, and UpdateControlFrame finds it with dynamic_cast on the component. Only classes that inherit it get notified. A control that wants to delegate, or that is itself a COM object, has no way in. I'll make the interface derive from IUnknown and give it the IID {64B1C9EA-C954-428A-95C4-4EA2EB0F1E16}, defined next to the other helpers here. FramingNotificationOf dynamic_casts the component to IUnknown and asks QueryInterface for that IID. A component that isn't a COM object, or that refuses, yields null, so the controller falls back to writing by property name. Whatever comes back carries a reference the controller must Release afterwards. It should skip that Release if the component died during the callback, which the controller's Watch handles.

The library's controls (TUiCustomGlyphButton, TUiSpinner, TUiFrameSettings, the test listener) can't take on refcounted lifetimes, because their owner frees them. So a base TUiCustomFramingNotifier answers IUnknown and the notification with itself. Its AddRef and Release do nothing and return ULONG(-1). Tests should pin the IID against IIDFromString, check that a delegate is called and fully released, and check that a silent control is written directly.